When a fault interrupts a window's drawing right after a paint callback is added, the window can still be left in a state ImGui's End cannot handle. If the draw list ends on the callback command, End pops the clip rectangle and ImGui asserts. The fault recovery already repairs what a failed Begin leaves behind. It should also cover this case, so that a fault while drawing ends cleanly instead of ending in an assertion.

Today complete_begin repairs the window before End. It pushes the fullscreen clip rectangle when the draw list's _ClipRectStack is empty and has reserved capacity. For a popup that is missing its BeginPopupStack entry, it pushes that entry. It knows nothing about the command buffer. Normally AddCallback puts a fresh command after the callback. If that call is refused partway, for example because allocation fails, the callback command is left last in CmdBuffer. End then pops the clip rectangle, which updates the last command, and an ImGui assertion fires because that command has a UserCallback.

My fix is to check, inside complete_begin, whether CmdBuffer is non-empty and its back() carries a UserCallback. If so, I call AddDrawCmd to append the fresh command that AddCallback would have added. I keep the file's rule of allocating nothing during recovery. So I only append when CmdBuffer.Capacity is greater than its Size, relying on room that reserve_ending_room probably sets aside. Whether it actually reserves a spare CmdBuffer slot still needs a look. If it doesn't, the guard just skips the repair, and the assertion remains possible in that case. Keeping the repair in complete_begin, rather than patching End or the callback path, keeps every pre-End repair in one place. The header comment needs to mention drawing faults and the open command. A test should inject a refusal inside AddCallback and check that End completes without an assertion, with a plain command following the callback.